Every time the VU needle moves by more than the threshold, the editor repaints the whole meter window. The face carries a layered glow and shadows, so a needle that only twitches still costs a full-face redraw on every frame. That is wasteful CPU and GPU work while audio plays. Each frame should redraw only the part of the meter the needle actually swept. The meter must still look exactly as it does now after every move, at any display scale.

Right now updateFrame compares the needle with needleBefore. When it has moved past needleThreshold, it calls vu.repaint (9, 9, innerWidth + 8, innerHeight + 8), which is the whole inner window. The needle is a thin line from the pivot, so nearly all of that area comes out the same. I want the meter to report what a move from a given position to needlePosition changes. The editor can then repaint just that. A single bounding rectangle of both needle angles would be easy, but for a wide swing it grows almost as big as the face. Instead I split the height between the higher needle tip and the window bottom into a few horizontal bands. At height y the needle sits at pivot.x plus (pivot.y − y) tan a, so within a band its extremes fall at the band's ends. For each band I take both angles at both ends, lift the top end by the shadow drop, and add margins for the needle's half width, the right-and-down shadow offset and smoothing. I clip each band to the window and return them as a RectangleList, and the editor repaints each band.

A test should pin down two things. First, every pixel that differs between renders before and after a move must lie inside the area, at scale 1 and at scale 2. Second, the area must stay small for small moves. The moves should include ones near both ends of the scale, one past 1, one below 0, a wide swing and a backward step. For moves under 0.05, the width of the area's bounds times three should stay below meterWidth.